When inputs drop out, the red "Lost input …" note in the main window's title panel is too long. In the narrow display modes it does not fit next to the meter standard's name that shares the panel. The note should stay short enough to sit beside that name, and it should be right-aligned with its own background so it stays legible.

Right now UpdateLostPanel builds text like "Lost input 1 " or "Lost inputs 1, 2 ". It picks singular or plural, joins the names with ", " and adds a trailing space. LostPanel is the only widget in Panel1's horizontal layout and has no stretch, so it claims space the meter standard's name needs, and the long wording collides with that name when the window is narrow. I'll shorten the text to "Lost " followed by the names joined with a bare comma. That drops the plural logic and the padding space. The full reasons already go into Panel1's tooltip, so the label loses nothing. I'll also add a stretch before the label so it is pushed to the right edge, and give it a Maximum horizontal size policy so it never grows beyond its text. Turning on autoFillBackground lets it paint over whatever lies beneath. The right margin tightens from 4 to 3.

The existing tests check the exact strings, so they need new expectations. One lost input should read "Lost 1", two should read "Lost 1,2", and when input 2 returns it should go back to "Lost 1". The panel must still hide once all inputs are closed.